The goods store hands its in-memory list out as a public, writable member, and its main operations carry unclear legacy names (loading the data file, doing the buy, deleting a record). The bank dialog passes the same writable list on, so tests and other callers set order counts and stock by poking fields directly. Nothing in the store can see or check those edits. I want the list to be readable but changed only through the store, with short, plain names for loading, buying and removing. The bank dialog's behaviour and its tests' expectations must stay exactly as they are.

Today the bank tests reach into the dialog through `memData()`, which returns the store's list by mutable reference. They set `.Count` on an entry before calling `FillList` or `PageSelChange`, or before clicking `btn1`. To check what was saved, they build a fresh `GoodsStore` on `m_path`, call `LoadDataFile`, and read `memData[i].CountEx` or `.Name`. The dialog already exposes `store()`, since `backForgetsCountsButKeepsEdits` calls `store().append`. So there are two ways in: one through the store's methods and one that goes around them.

That second way is the problem. Any code can rewrite a count or a stock figure without the store knowing. A `GoodsModel` built on the store probably cannot tell that a row's contents changed unless someone tells it by hand. The store also cannot keep any rule about what a valid order count is. The names `LoadDataFile`, `DoBuy` and `deleteRecord` read oddly next to `append`, so I am renaming them to `load`, `buy` and `remove` in the same pass.

I could keep `memData()` and ask callers to emit change notifications themselves. That leaves the door open, and every call site would have to remember to do it. Instead, the store gets a read-only `goods()` view plus a `setOrderCount(position, count)` call for the one field the bank actually edits. Stock figures go through `update`, which takes the full row as texts. The goods model test that used to set `CountEx` directly now builds the row from the current entry with `priceText` and calls `update`. Order counts are per-session state rather than saved fields, so they get their own setter besides the count that `update` also takes.

Positions deserve care. `setOrderCount` takes a position in the store's list, which is file order. It does not take a row of the filtered view. Every call here used a list index before (0, 1, or the loop index in `purchase`), so the meaning carries over unchanged. In `purchase` the values are still cast to `qint16` before they are handed over. In `tabChangesRefill` the "click again" case changes position 0 between two visits to the same tab. That only works if a refill reads the store again rather than a stale copy, which is exactly what the test should keep checking.

Other code has to move at the same time. The database-backed store and its test, the buy-in-a-loop helper, the goods model tests, and the goods store tests all use the old names and the writable list. The loop helper now walks `goods().size()` and calls `setOrderCount` for each entry, then calls `buy`. The bank dialog's `memData()` accessor probably goes away, and I need to look at whether anything else in the dialog still relies on it.

The bank tests must keep their expectations exactly. An ordered item still appears on the ordered tab ("A12"). Selecting goods still fills the fields. Pressing Enter still asks or not, and leaves stock at 3 or 5. A purchase lowers each stock by its count, and leaves the file untouched when all counts are zero. Going back forgets counts but keeps the appended "Glue" as the fourth entry. The stock figures and the appended entry are read back through a freshly loaded store via `load` and `goods()`.